When a download job finishes, whether it is saved to a file or its transfer is cut off by the controller part-way, the records it took from the shared pool are not reliably returned after its dialog closes. Repeated downloads can therefore leave memory held. Once the job's dialog is gone and its background work has ended, every record the job used should be back in the pool. This should hold for both the saved path and the cut-off failure path.

A download's job is built off the interface thread. After the dialog hands it back, the job finishes or is torn down on a thread of its own. What I need to guarantee is that, when that thread has ended, the pool holds exactly what it held before the job started. The failure path needs the most care. A transfer the controller cuts off is reported as a failure, the session is cleared, and no more packets go out, but the job itself still has to give back every record. It must not leak because the connection dropped mid-stream. I'd rather fix this where the job is disposed than free records in the dialog. The dialog's lifetime isn't what owns them, and the teardown already runs as long work.

The test drawing needs enough shapes that the job really draws on the pool, so I'll add sixty rectangles. Before measuring the baseline with plat::RecordPoolBytesInUse, I'll call LongWork::JoinCancelled so no leftover background work skews the figure. Then I'll run a saved download to a file and join again, and the bytes in use must equal the baseline. Next I'll script the fake controller to answer and then cut off, and expect Run to return false. After joining, the pool must again be back at the baseline. The test needs the headers for LongWork and RecordPool. The pool accounting itself probably needs a look to confirm it is thread-safe, since records are returned from the worker thread.